The test suite checks the same behaviour in more than one place. The reader's five-second pause after a failed open on a missing device has its own test in the sensor tests, while the serial tests already drive the same reader loop against a missing path. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, and each file's header comment should say where the related checks live.

The sensor test file has its own test, PausesFiveSecondsAfterEachAttemptOnAMissingDevice, which runs sensorThread on "/nonexistent/ttyUSB7". Its pause hook records each pause's length along with the reconnect count from the sensor's snapshot, and stops after three pauses. The serial test TheReasonIsLoggedOnceUntilItChanges already runs sensorThread on a missing path through five pauses and only counts them. So the only things the sensor test adds are the pause length, the reconnect count and the check that the sensor is not open. I would rather fold those into the serial test than keep a second reader run. Once the serial test records the same (ms, reconnects) pairs, it can expect {5000,1} through {5000,5} and also assert that the sensor is not open.

The sensor test can then go, and its header comment should say the reconnect pause is covered in serial_test. One edge case: the serial hook calls mkdir at the second pause and rmdir at the fourth. The reconnect count still rises by one on each attempt whether the path is missing or is a directory. Both are failed opens, so expecting 1 through 5 holds.